The playback path adds more delay than it needs to every received voice stream. The audio mixer produces its output in coarse steps, and the sound server is fed with a large buffer, so each stream waits longer than necessary before it is heard. That extra mouth-to-ear latency is noticeable in conversation. Playback should reach the speaker sooner, with the mix produced at a finer granularity and less audio queued in the sink, without introducing dropouts.

Right now TPlaybackMixer::Build runs an audiotestsrc producing silence at 480 samples per buffer and feeds it into an audiomixer that keeps its default output buffer duration, which is 10 ms. Any stream joining the mix can wait up to one full step before its samples are included. On the sink side, when the sink supports buffer-time, I set it to 20000 µs with 10000 µs latency-time. The processing-deadline is already trimmed to 2 ms, so what remains is the mixer step and the sound server buffer.

I want to halve both. The audiomixer gets output-buffer-duration=5000000 (5 ms), and the silence source drops to 240 samples per buffer so that its buffers match the mixer step rather than forcing larger chunks. On the sink I set buffer-time to 10000 and latency-time to 5000, which means 10 ms in the server in 5 ms periods. That fits a mix which is now ready every 5 ms. I could have kept the mixer at 10 ms and only shrunk the sink, but the mixer step would then dominate. Going lower than 5 ms risks underruns and more wakeups. I'll leave comments explaining both numbers, because they depend on each other.

The receive branch changes at the same time. FEC decoding now starts only after the first loss, and the latency cap gets reworked. Those changes reduce per-stream delay independently. A test should check the built pipeline's mixer output-buffer-duration and the sink buffer-time and latency-time values. It should also probably confirm that the pipeline still reaches PLAYING and that the reported latency falls.